The server reads whatever file --world names with no limit on its size, so a mistyped path to a log or a disk image gets loaded into memory. An RCON password may be empty. Requests also leave no trace in the log. Oversized world files should be refused with a sensible, adjustable cap. Each request should be logged as an audit line by default, with a way to turn that off.

Today ServerOptions holds world_file as an optional path and nothing bounds how much of it gets read. Each request runs through DispatchLine, which builds the packet, dispatches it, clears the replies and collects garbage, and nothing is recorded. I want a world_max_bytes field whose default is std::uintmax_t{256} << 20. That is far above any real world, and it lets the loader refuse a wrong file before reading it. The cap goes on the options, not as a constant in the loader, so --world-max-bytes can raise it. Its parser takes values from 1 to 1LL << 50, which keeps zero out. I also add a no_audit flag and note that rcon_password is never empty.

The option parser and usage text need updating, and so does the world loading, which probably has to check the size first. It needs a look. A LineRunner has to produce the audit record: source, id, line, reply count and elapsed time. Tests should check the default cap, reject 0 and non-numbers for --world-max-bytes, confirm that --no-audit sets the flag, and confirm that an oversized file is refused.